The `cases` command has several rough edges at its boundaries. A category containing a newline, tab or DEL can split one case across lines in `list`. Listed numbers may follow the number stored inside each record instead of the record's position, so `delete` can act on the wrong case. `import` should turn away a source whose case file is a symlink or is not made of whole records, and leave the current cases untouched. A compaction that runs into the file-size limit should report an error instead of being killed. An empty `--home` should be rejected. Listing a very large case file should not need much memory.

I want the command-line tests to pin down these behaviours from outside, through the executable, because that is where a user meets them. The store and exchange tests can cover the library statuses such as NotCaseFile and WriteProtected. The CLI tests have to show the exit code, the message and whether the files on disk changed.

For control characters there are two sides. On input, `add --category` with "家\n人", "家\t人" or "a\x7F" should be a usage error whose message mentions 控制字符. On output, a record written by something else can still hold "a\nb" in its category, so listing it must produce exactly one newline for one case. The rendering has to neutralise control characters. Checking input alone would not cover this. The test writes the raw record bytes with WriteBytes and RecordBytes, because the CLI cannot create such a record.

For numbering, I write two records whose stored recordNo values are 1 and 0, in that order. The JSON list should report the first record as number 0, and `delete 0` should remove "a", so "b" is listed first afterwards. If the listing trusted the stored field, the numbers would collide or swap. This matches the library test, which expects Read and ReadScanned to report the position.

For import, the source folder gets a ZiWei_f directory and a ZiWei.dat that is first a symlink to /etc/passwd and then a file of kCaseRecordSize + 1 zero bytes. Both must fail with 不是完整的命例文件. After both attempts, the current case file must be byte-for-byte the same and the existing comment 张三_199005010830.rtf must still exist. Checking that nothing changed matters as much as the message, because a partial replacement would be worse than the error.

The file-size case is less obvious. I run the CLI under `/bin/sh -c "ulimit -f 64 && exec ..."` on a 1000-record file and compact with `--force`. By default SIGXFSZ would kill the process. The tool should ignore or handle that signal and treat the failed write as an I/O error. It should then exit 1 with a message containing 整理命例文件 and leave the original bytes in place. That probably means the work file is written separately and only renamed over the case file once it is complete, which the library tests on the work file suggest. An empty `--home` must be a usage error naming `--home`. Otherwise an empty path could quietly fall back to some default folder.

The memory test needs its own process. I make a file of 100,000 empty records with truncate, cheaply. I then fork, set RLIMIT_DATA to 16 MiB in the child, send stdout to /dev/null and exec `cases list`. The parent checks that the child exited normally with status 0, and reports the signal if it was killed. If the listing holds all records at once, an allocation fails under the cap. Streaming record by record stays within it. Under AddressSanitizer the shadow memory breaks any data limit, so the test skips there. The new includes (sys/resource.h, sys/wait.h, unistd.h, fcntl.h, algorithm) exist only for these tests. I still need to check that the commands' error paths produce exactly these message fragments.